The invoice export into Saldex can leave a partial result behind for an invoice it does not finish. If the receivables table (KPOHLED.DBF) was cut short by another program, so that its last record is incomplete and the end mark is missing, the export should stop before writing anything for that invoice: no new address, no raised POHLEDAVKY counter, no receivable. An invoice number that is not a number, such as "10A", should also stop the export when the receivables table is still empty, just as it already does when earlier receivables exist. Both search methods should behave the same way.

Today ExportCurrentInvoice validates the customer and then calls AddAddressWhenMissing(ico). After that it appends the receivable using the number returned by RaiseCounter(). The writes happen in that order. If the receivables append fails because KPOHLED.DBF ends in a partial record, a new ADRESAR record may already exist and the counter may already be raised. An existing test covers a non-number invoice number that ends the export after earlier receivables. On an empty table, though, the existence search probably returns "not found" without ever parsing the key, so "10A" gets through.

My plan is to look up the address first. Then, before any write for the invoice, I check that every table the invoice will append to has a clean tail. That means KPOHLED always, ADRESAR only when the address is missing, and the counter table only when it is empty, because its record is then created by an append. Wrapping the three writes in a rollback would be worse. A half-done append onto a cut file is hard to undo, and other programs share these files. Checking first leaves the bytes untouched. The file layer needs its own refusal too, so that Append onto a partial tail throws and writes nothing. Both searches, indexed and sequential, must also reject a non-number key even when no record is shown.

Building the cut table in the test needs some care. I add one normal record, trim the last byte (the end mark), and append 30 spaces. The result is a partial record with no mark, which is why I need filesystem and fstream. I read both KPOHLED.DBF and ADRESAR.DBF before OpenTables so I can compare bytes afterwards. The customer here has no address yet, so the test also shows the address is not written.

The cut-table test should expect the exact message "Cannot append to <path>: the file ends with a partial record". Both files must stay byte-identical, the counter must stay "41", and summary().exported must be 0. The empty-table test loops over kIndexed and kSequential under SCOPED_TRACE. It expects "Invalid Number value for field CISDOKLADU", an empty receivables table, and the counter still at "41".